The writers that produce the binary file, the preview PNG and the C source use names that no longer match each other or the shared output library. The "create_"/"add_" verbs, the "PackedImage" type and the text sink's "put" calls are inconsistent. Options also come in through the command-line header. The wanted outcome is one consistent naming scheme across these writers, so the output code reads uniformly and carries no dependency on the CLI layer. Behaviour and output bytes must not change.

Right now create_bin_file resolves the .bin path from options.names.out_path and writes through write_generated_file. It calls opened(), builds the bytes with binary_file_bytes and pushes them into the sink with put. binary_file_bytes takes the packed block when there is one, gives an empty body when the image has no pixels, and otherwise converts to RGBA, optionally dithers and emits true-colour bytes. The flag it passes into TrueColorLayout is options.premultiply. The sibling writers for the preview and the C source follow the same pattern under the names create_preview, create_c_src and add_*.

The rest of the project is moving to write_*_file for whole files, append_* for fragments, BlockImage for the packed block, append/appendf on TextSink, and an options header under pixels instead of cli. So this file becomes write_bin_file, takes a const BlockImage*, and calls out.append. The Options field it reads into TrueColorLayout also gets renamed. The name zintra is unclear to me, but it still has to land in the same slot of the layout. All callers of create_bin_file need updating, and the declaring header probably does too. Because this is a pure rename, a test should compare the .bin output byte for byte before and after. It should cover a packed format, a pixel-less image, a true-colour format with dithering, and one with alpha.